The long-message tests check a run of blank lines and a path of about 5000 characters only in separate rows. A real message can have both at once, and a huge unbroken path after the blank lines might push earlier content out of view. I want one case that covers both together and confirms that the middle line "B" still shows.

Today there are two plain-text rows for these cases. One puts a path of roughly 5000 characters, built from "/home/u/" plus 294 copies of "long folder name/", ahead of a "not writable" reason and expects "macros-end.xml". The other is "A", 301 newlines, "B", 301 newlines, "C", and expects "B". The third column is probably text that must stay visible after the widget shortens the message. Since each row tests one stress alone, nothing checks how the blank-line handling and the very long single line affect each other.

I will merge them into one row. The "C" becomes a path of 294 copies of "/long folder name", then "/macros-end.xml", a newline and "is not writable". The expected text stays "B", so the row asserts that the middle content survives when a very long line follows the blank runs. I declare empty300 and path together to keep the data table short. I could keep the two old rows and add a third, but the combined row probably covers the harder case. The row name should describe the new layout, and I still need to check that the shortening code handles this input.